Reading a model file makes the caller set model.dataFilePath by hand, pass that same string back in, and check a bool return. Callers forget one step or the other, and failures stay quiet. Failures should reach callers as errors, and the call should take the path directly.

Today ReadDataFile takes the model, the path, the mode, the program parameters and a host, and returns bool. Most callers first write model.dataFilePath and then pass that same string back as the path. The lifecycle test does this for each model folder, assigning "m.glm" and wrapping the call in ASSERT_TRUE. The DataFileReader is moving to a Read that throws EngineError (FileOpen, Syntax or Memory) and returns nothing. The entry point follows it: the parameters come right after the model, the path is passed directly, and it throws instead of returning false.

So this test passes "m.glm" straight in, drops the manual dataFilePath assignment, and asserts no throw, keeping the << n message for the failing index. The other callers need the same update: the command-line Run, the app's InitInstance and BatchCalculateFile (catching EngineError and showing it), the benchmarks, and the test fixtures that go through a ReadFile helper. Whether the reader still records dataFilePath on success needs a check. The missing-file test probably settles it, since it expects the path to stay as given.